When generating an IB16 or AP02 declaration file, a failed write currently deletes whatever file already existed under that form number. The earlier, valid file is lost even though nothing replaced it. A write failure should leave the existing file untouched and still tell the user why it failed. Data or content errors should keep discarding the stale file as they do today.

Right now `Generar` sends every failure through one lambda, `fallo`. That lambda removes `CarpetaArchivos() + nombre`, shows the critical "No se generó el archivo" message with the reason, and returns false. Deleting makes sense when the database query fails or `c.error` is set, because the old file no longer matches this declaration. It does not make sense when `EscribeArchivoPresentacion` returns false. In that case we had good content and only the write failed, yet we also wipe the previous file. The user ends up with nothing on disk. I'd rather not push this into `EscribeArchivoPresentacion`, since deciding when to delete belongs to the caller.

My plan is to split the lambda. A message-only `avisar` shows the same text and returns false. `fallo` keeps the removal and then delegates to `avisar`. Only the write-failure branch switches to `avisar`; the database and content branches stay on `fallo`. That way the wording stays the same everywhere. I'll add a comment explaining why the write path keeps the old file. Whether `EscribeArchivoPresentacion` can leave a partially written file behind on failure still needs a look. A test should check that after a forced write failure the earlier file still exists with its original contents and the message carries the error. It should also check that a content error still removes the file.